Each number-and-code rule (codice fiscale, partita IVA, credit card) scans the whole text on its own with a compiled regex. A caller running several of these rules pays for several full passes. Each rule should instead be applicable to a single word run, so one walk over the text can serve all of them, with identical results.

Today find_codice_fiscale runs cf_regex, which is the sixteen-item pattern wrapped in the NOT_WORD_BEFORE and NOT_WORD_AFTER look-arounds. Every item matches only word characters, and word boundaries stand on both sides. So any match is exactly one whole run of word characters, 16 ASCII bytes in the code's layout. That means the check can be made per run. A run must be 16 bytes long and ASCII. The letter positions must be A–Z, and the digit positions must be A–Z or 0–9. Then the existing come_validato and ha_struttura_stretta filters apply as before. I expose this as a per-run entry point in the header, next to the matching ones for partita IVA and carta. That way a shared scanner can hand each run to all three rules. find_codice_fiscale itself becomes a loop over word_runs.

The header now has to include word_runs.hpp for WordRun. Edge cases: a run with non-ASCII bytes must be rejected. A longer run holding a valid code must not match, just as \b would forbid. Tests should confirm that results match the old regex output on text with adjacent letters, digits, underscores and accented characters around a code.